Error and usage messages print numbers through NumberToText, which writes plain digits. A value like 1e-300 or 2.5e20 then becomes a run of dozens of digits in the message. Messages should keep plain digits for ordinary values and switch to short scientific notation for very small or very large magnitudes.

Today every message that quotes a number uses NumberToText. That includes the table option checks, the blend fraction check, the temperature and viscosity checks, and Celsius. NumberToText always moves the decimal point into plain digits, so extreme inputs become huge strings. A helper already exists, IsShownInScientific, which marks values from kScientificFrom upward. ScientificShortestText exists too. ShownNumber combines them, but it formats through a display pattern, which is wrong for messages that echo exact input. So I'll add MessageNumber. It uses scientific form when IsShownInScientific holds or when a nonzero value is below 1e-6 in magnitude, and NumberToText otherwise. Then I'll switch the message call sites to it.

Edge cases: zero must stay "0" and not count as tiny. 1e-6 itself stays plain, while 9.9e-7 goes scientific. Infinity and NaN fall through to NumberToText, which gives "infinite" for infinity. The test should pin these boundaries on both signs: 999999999999999.9 stays plain, 1e15 becomes "1e+15", and values like 2.5e20 and -1e300 come out short.